Every time the page asks for a plot's display list, it gets both text blocks (the steady texts and the moving texts) back as full JSON, even when they match what that plot got the time before. The page then parses them and rebuilds its labels for nothing. Only texts that changed since that plot's last request should be handed over. An unchanged block should come back empty so the page keeps what it already has.

Right now displayList builds steadyTexts_ and movingTexts_ fresh from textsOf on every call and keeps no record of earlier results, so the page can't tell a repeat from a change. The fix is to remember, per plot, the last JSON sent for each of the two blocks. When the new string is equal to the stored one, I return an empty string; otherwise I store the new one and return it. Comparing whole strings in C++ is cheap next to the page re-parsing and re-laying out text. I could have compared the DisplayList text entries structurally, but the JSON string is exactly what the page receives, so that is the thing to compare. The memory has to be kept per plot, because the plots take turns calling, and a single shared "last" value would almost never match.

The plot argument comes from the page as an int. I clamp it to 0..2 before indexing a three-element std::array, so an out-of-range value can't read past the end. Note that an out-of-range plot then shares a slot with plot 0 or 2. The doc comment also has to say that empty means unchanged. The page-side code probably needs a look too, to make sure it keeps its old texts when it sees an empty string. A test should pin down three things. The first call returns non-empty texts. An identical second call for the same plot returns empty for both blocks. A change in only the moving texts returns empty steady texts and non-empty moving texts. Finally, two different plots don't suppress each other's texts.